The matrix panel shows a route on its buttons as soon as a route is queued, even when the text never reaches the router. That happens when the serial line refuses it or the port closes before it leaves. The buttons should only ever show routing the router actually received, plus edits still waiting to go out. Otherwise operators trust a routing that does not exist.

Right now the model has one routing table, m_matrix_route, and the one-to-all and one-to-one edits write into it optimistically. SendText queues the text with a fire-and-forget Command and never learns whether SendMatrixText succeeded. A failed or dropped text therefore leaves its route on the buttons for good. I add a second table, m_matrix_taken, that only changes when a text has left whole. When a send succeeds, I parse the text and apply it to both tables, so the router's view advances and the live table stays consistent. On failure, or when queued requests are dropped because the serial port closed, I copy the taken table back over the live one.

I prefer rolling back to the confirmed routing over trying to undo one command. Several texts may be in flight, and reversing a single one is ambiguous. Rolling back also discards later pending edits, and I accept that. A later failure must not undo a text that already succeeded. A text that does not parse leaves both tables untouched.

The panel side needs a few changes. SendText has to use Request and get the outcome back in TextDone, which is why it stops being const. The panel must register for the dropped-requests notice and clear it in its destructor.

Tests should pin these cases: success updates both tables, failure restores the last taken state, and a success followed by a failure keeps the first route.